The simulated chip models every family's option bytes on the F1's 16-byte block. That block is RDP, USER, Data0, Data1 and WRP0..3, each followed by its complement, with write protection as one active-low bit per 4 KiB sector. Families that keep read and write protection elsewhere are simulated wrongly. This matters most for families that protect an area of pages from a start to an end page. The option block should follow each family's real layout: its size, the RDP offset and unprotected value, whether bytes are complemented, and how write protection is expressed. Write Protect and Write Unprotect should then behave correctly for that family.

Today `Memory` holds a fixed `std::array` of `option_bytes_size` bytes. It writes RDP through `set_option_pair(0, …)` against a private `rdp_unprotected` of 0xA5. It treats WRP0 at index 8 as a bitmap of 4 KiB sectors, capped at 32. `sector_count`, `write_protection` and `set_write_protection` all assume that picture. The bootloader builds a 32-bit mask itself and writes it back. None of this holds once a family places RDP at another offset, uses another level-0 value, has no complements, or encodes protection as a page range. A mask is also the wrong interface for an area.

I'll give each `Family` a pointer to an `OptionLayout` that states where protection lives and in what form. `Memory` then reads through that layout. The options become a vector sized by `layout.bytes`. Access goes through `option`/`set_option`, which write the complement only when the block is complemented. The protection API becomes group-based: `group_count`, `group_protected`, `protect_groups` and `unprotect_all`. For bitmaps, a group is a bit covering `wrp_group_bytes` of flash, or one erase unit when that is 0. For areas, a group is a page, and the area grows to cover every requested group. An empty area is start 0xFF, end 0x00. `group_count` for areas is capped at 0xFF so that sentinel never names a real page. I'm keeping `write_protection()` as a compatibility view that is only meaningful below 32 groups. `area_of` must use the vector's size. The bootloader's Write Unprotect and Write Protect paths must switch to `unprotect_all` and `protect_groups`, and range-check against `group_count`.

Tests should pin down several things. A fresh chip must read as unprotected with complements intact. Write Protect must refuse a sector at or past `group_count`. For an area family, protecting groups 3 and 7 must also protect 4–6, and unprotecting must restore the empty sentinel. For bitmap families with a group size, the count must round up for flash that is not a multiple of the group size.